The code's layout is inconsistent. Trailing comments are aligned by hand with runs of spaces, and the same is true across files that also differ on constructor bodies and short case labels. Apply one uniform formatting style throughout. Reviews and merges should not get noisy whitespace churn, and the behaviour must not change.

In this file the trailing comments on members of LinhaDiario, such as centro and discri, and on the private vectors nomesCentros_ and plano_, are padded with several spaces so they line up in a hand-made column. The other files being reformatted together with it show the target style. There, a trailing comment takes one space before the slashes, and one-line constructor initialisers and template bodies are broken onto their own lines. A hand-aligned column drifts whenever a member is renamed, and the realignment turns up in unrelated diffs.

So I collapse each padding run but plano_'s to a single space. Where two consecutive comments belong together, like nomesCentros_ and plano_, I keep them aligned with each other, matching the formatter's alignment of consecutive trailing comments. Only whitespace changes. The comment text, including the bit layout noted for plano_, stays exactly as it is. No test asserts anything new; the existing tests should simply still pass, and a formatter check should report this file as clean.